Now that MARC-in-JSON can be read back, the corpus round-trip check (write the well-formed corpus records in a format, read them back, compare) should work for JSON as well as for the other formats. Today it cannot pass for JSON. JSON has room for only two indicators per field, and text is written raw, so bytes that are not UTF-8 come back as U+FFFD. Records that JSON cannot carry should not count as failures. UTF-8 records should still be compared raw, and all usable records should still be compared decoded. Real regressions then stand out.

RoundTripCorpus reads each corpus file and keeps every record with no problems that passes PlainCodes. It writes all of them in the requested format with Charset::kRaw, reads them back and compares them against Rebuilt of the originals. It then does the same through the ISO 2709 writer with Charset::kAuto for the decoded comparison. With JSON as the target, two kinds of record cannot match, and neither is a bug. A field with more than two indicators has nowhere to put the extra ones. A record whose bytes are not valid UTF-8 has those bytes turned into U+FFFD when written raw.

The two losses need different handling. Indicators are lost whatever the charset, so I drop such records at the filter, with a small Holds(format, rec). It returns true for every format except JSON, and for JSON it fails any field whose indicators().size() exceeds 2. Non-UTF-8 text is only lost in the raw path. For the decoded path the records are written through the ISO 2709 writer, which converts them, so they are still worth comparing. I therefore keep them in clean but add them to a separate raw list, with its matching rebuilt entries, only when the format is not JSON or quillet::isUtf8(rec.bytes()) holds. For the other formats raw equals clean, so their behaviour does not change. The "if (clean.empty()) continue" guard stays on clean. A file whose records are all non-UTF-8 therefore still gets its decoded comparison and an empty raw one.

The header comment on RoundTripCorpus needs to say what is now excluded, and that the raw comparison for JSON covers only UTF-8 records. I should probably check how the count in *compared is worked out and whether it still reflects what was compared. A test running the corpus through Format::kJson with InputFormat::kJson should report no differing lines and a nonzero count when a corpus is present.